The simplex choice rules can cycle at a degenerate vertex. The least reduced cost enters, ties go to the highest column, and ratio ties go to the lowest row. With these rules a run can keep pivoting in place without the objective ever moving, and it never finishes. I want a mode that can be switched on, for example by the loop that drives the pivots once it notices it is stuck, in which the choice follows Bland's rule and so cannot cycle. The mode must be off by default so that current behaviour and results stay exactly as they are.

Today `gm_simplex_entering_column` resets `gm_lp_found` and walks every column. In the auxiliary phase a column is a candidate when its `gm_lp_art_reduced` lies within `gm_lp_eps_cost` of the minimum. Otherwise its auxiliary cost must be zero within eps and its `gm_lp_reduced` must lie within eps of `gm_lp_min_reduced`. For each candidate the ratio test runs over rows with `t[i][j] > gm_lp_eps_pivot`, and it replaces the best row only on a strictly smaller ratio beyond the scaled tie tolerance, so ties keep the lowest row. A candidate without a pivot element is skipped and the scan moves on. These tie rules give no guarantee against cycling on degenerate pivots.

I'll add a global `gm_lp_bland`, defaulting to 0, declared in the header next to the other tuning knobs with a comment, and documented in the choice-rules comment. When it is set, a column is a candidate as soon as its relevant reduced cost is strictly below `-gm_lp_eps_cost`, with the same zero-auxiliary-cost filter outside phase one. Ratio ties within the tolerance go to the row whose basic variable `gm_lp_basis[i]` has the lowest index, not the lowest row. The lowest candidate then decides alone. If it has a pivot I set found, enter and leave and return. If it has none I return with `gm_lp_found` still 0, because that direction is unbounded. Skipping on to a later column, as the default path does, would break the guarantee that Bland's rule never cycles.

I'm keeping this as a switch rather than replacing the default rules, because Bland's rule is usually slower and existing results should not shift. Something still has to set and clear the flag. The header says that is the driving loop, on a long run of in-place pivots, until the objective moves again. That code needs a look. One subtlety: a Bland tie replaces `best` with the new ratio, so the tie window can drift slightly across rows. I accept that because it stays within the tolerance.

The test should build a tableau where columns 1 and 2 both improve and column 2 has the lower reduced cost, and where two rows tie on ratio with the lower basic index sitting in the lower-priority row. The default picks column 2 and row 1. Bland picks column 1 and row 2. A second case gives column 1 only a negative entry and column 2 a positive one. Under Bland it must report no pivot found.